Converting numbers and short names to text is slower than it needs to be. Most decimal numbers are written when the writer emits node numbers. Each one goes through a general number formatter. It is then converted to narrow text by measuring and UTF-8 encoding it, even when the text is plain ASCII. Both paths should become cheap for the common case: decimal integers and ASCII text. Output must stay byte-for-byte the same. Text that ends exactly at the edge of the converter's own storage, and text that is not ASCII, must still convert correctly.

Today `GuString::FromInt` builds a `host::NumberText` for every call and copies its ASCII through `assignAscii`, whatever the radix. Nearly every call is decimal. A decimal int is at most 11 characters, which always fits the inline storage. So for radix 10 I can run `std::to_chars` into a small char buffer and widen each digit straight into `m_inline`. Then I reset `m_heap` and point `m_data`, `m_capacity` and `m_length` at the inline storage. Other radixes keep the existing route. I want `to_chars` here, not a hand-written digit loop, because it already handles negatives and INT_MIN correctly.

`GuConversionAllocator::UnicodeToAnsi` always takes the wide view, asks `host::utf8::encodedSize` for the size, then allocates and encodes. For ASCII that is two full passes. Instead I narrow character by character into the free part of `m_inline`. I stop after at most `kInlineBytes - m_inlineUsed` bytes, with the NUL counted, so text that fits exactly still lands there. If I hit a character below 0 or at or above 0x80, or run out of room, I fall back to the old code. I move that code into an `encode` helper and pass it the whole text. The partial bytes already written are left unclaimed because `m_inlineUsed` is not advanced, so the next conversion simply overwrites them.

The test needs `kInlineBytes` to be public. It should fill the storage to leave 1, 2, 7 and 64 bytes free. It should then check that text of exactly that size stays inside the object, that the next text goes elsewhere, and that the earlier text is not overwritten. It should also check text that turns non-ASCII partway through, and a conversion after that one.